The desktop window that shows the phone screen has a fixed size. It opens at 2, 1.5 or 1 window units per point, depending on whether the display is tall enough. After that it cannot be usefully resized: if the user or the window manager changes its size, nothing redraws to fit. The window should open as large as the display's usable area allows and accept any later size. The screen should be redrawn at the largest scale that keeps its aspect, centred on black, and clicks should still land on the right spot.

Today the host picks a window scale once, in windowScaleForDisplay. It tries 2, then 1.5, then 1, checking each against the usable height less a fixed margin. It stores a scale_ of 2 pixels per point on a normal display, which scale() returns. Mouse coordinates go through a single windowScale. None of this responds to a size change. The window also stays small on large displays, and the drawing is tied to a size set once at open.

I want the scale to come from the window's present size. The initial size becomes the largest whole multiple of 2 x 3 window units that fits the usable bounds, less a title-bar allowance. That keeps the aspect exact, so the first window has no border. It is floored at a minimum of 160 x 240. On resize, the impl recomputes the frame rectangle: the largest rect with the phone's aspect, centred. Everything outside it is black, and the whole window is presented once so stale borders get cleared. SDL replaces the window surface on a size change, so it has to be fetched again. Pointer events map from window units to pixels on each axis separately, then subtract the frame origin and divide by pixels per point. scale() then becomes a computed accessor instead of a stored field.

For tests I add setWindowSizeForTesting, which resizes the window as a window manager would. The test resizes on SDL's dummy display and checks that the scale at open there is 1.5. It clicks the switch where it appears in the resized frame. It reads the window back to confirm the frame has the expected size, matches the drawing, and sits on black borders. The header comment also needs to describe the added keys: Escape, paste and copy.